Running the test programs currently writes into the user's real data and cache folders, such as the trash and the working bitmaps. Tests should leave the user's own folders untouched and keep whatever they write in throwaway locations that disappear when the test finishes.

This test helper header gathers shared utilities such as postClick and waitUntil. Nothing in it keeps a test from using the user's real locations. The code that finds the trash and the cache folder for working bitmaps probably resolves them through the XDG base directories, so a test that deletes or renders something ends up writing into the user's home. I plan to add a small RAII class that owns two QTemporaryDir members. Its constructor points XDG_DATA_HOME and XDG_CACHE_HOME at those directories with qputenv. When the object goes out of scope, the directories are removed.

I prefer overriding the environment over adding a path parameter to every class that touches these folders, because that keeps production code unchanged. One edge case matters: the environment variables have to be set before anything caches a standard location. So each test program should create the object early, probably at the start of main. That needs a look in every test entry point. The destructor does not restore the old environment. That is acceptable as long as the object lives for the whole program. A test should check that a deleted file reaches the temporary data folder and never the real trash.